When a column is hidden and another column is moved, the grid's column order loses track of the move. Querying a column's position then gives wrong answers, and resetting the column order does not bring back the designed order. Moves made beside hidden columns should be recorded and undone like any other.

`SetColumnOrder` fills `m_columnOrder` with one entry per column up to `colCount()`. That count probably covers only the visible columns. Moves, though, update the list by real index. So once a column is hidden, the list is shorter than the real column set and its indexes no longer line up. A later move is then recorded against the wrong entries, and `ResetColumnOrder` cannot restore the designed layout.

The fix is to build the list over every real column, hidden ones included, by looping to `TotalColCount()`. I prefer that to translating between display and real indexes inside the order list, because moves already work by real index. I will note in a comment that the list covers all real columns. I still need to check whether other code that fills or reads the list assumes the visible count.

The test uses a labelled six-column grid. It hides column 1, then moves display index 4 to display index 2. It then checks three things: the cell at `RealColIndex(2)` reads "5/0", `ColumnPosition(5)` is 3, and `ColumnAtPosition(3)` is 5. Finally it resets the order and checks that every column is back in its designed place.